When saving the default project "Default.LLA", the user is always asked for a file name. Cancelling that prompt correctly aborts the save. Answering with only blanks should behave the same way: nothing is written into the program folder, the name comes back empty, and the save reports failure. It should not go ahead with a meaningless name.

ExFile, given the name "Default.LLA", always asks the dialog for a new name. The existing test covers only the cancel case, where the dialog returns nullopt: ExFile returns false, clears the name and prompts once. An answer made only of whitespace is probably passed through as if it were a real name. That could write an oddly named file into f.ViaExe, or fall back to the default. Neither is what the user meant. A blank answer carries no name, so I want it treated exactly as a cancel. I'll trim the answer and reject it when it is empty, rather than add a separate error path. That check probably belongs next to the existing nullopt check in ExFile; I still need to look at how the prompt result is handled there.

For the test, I'll loop over both answers, nullopt and "   ". Each must return false and leave the name empty. Afterwards the prompt count must be 2, and f.ViaExe must still be empty, which proves no file was written. The "Default.LLA " case with a trailing blank still saves without prompting, so the count must stay at 2 after it.